The option-parsing source no longer matches the project's formatting conventions. Function bodies open their brace on the same line as the signature. Switch cases are packed several statements to a line. Some statements run well past the column limit the rest of the tree keeps to. The headers and the replay and trace sources are being brought to the same style, and this file should follow so that the tree reads consistently and a formatter run over it leaves nothing to fix. Behaviour, messages and parsing results must stay exactly as they are.

This file holds the helpers in the anonymous namespace, parse_u64 and parse_positive, followed by run_option. Each definition puts its opening brace after the parameter list. The other source files in the tree break the line and put the brace alone on the next line, which is Allman style for functions. The suffix switch in parse_positive crams two case labels, the multiply, the increment and the break onto single lines. Several lines in run_option are too long: the two error-message assignments for --loop and --limit, and the range-for over the duration suffix pairs. None of this is a bug. It is only a mismatch with the style the neighbouring files are being moved to.

I'll reformat to what the formatter produces and not hand-pick a layout. The three function definitions get the brace on its own line. Each case label and statement in the suffix switch goes on its own line, and the existing grouping of lowercase and uppercase labels sharing one body stays. The long --loop message breaks after the assignment operator. The --limit message breaks before the parenthesised conditional, with the continuation aligned. The for loop breaks after the colon of the structured binding. Doing it by the formatter's rules keeps later runs from churning these lines again.

The edge I have to watch is that nothing changes meaning. In the switch, each case still ends in break and the default still does nothing. Fall-through stays only between the paired labels, so 'k' and 'K' both scale by 1e3 and advance end. The string concatenations keep the same operands and the same ternaries. That matters for --limit, whose condition is still overflow or n equal to no_limit choosing between "too many packets" and the count wording. The initializer list of std::pair suffixes keeps its order, with "" and "s" at 1e9 down to "ns" at 1.0. The last match still wins, but the strcmp against the whole tail means at most one suffix matches anyway.

Nothing outside the file needs to change for this file's sake. The header and the other sources are being reformatted the same way, with comment columns realigned and long expressions wrapped. Only whitespace and line breaks move, so no declarations or callers are affected. Whether a formatter configuration file is checked in, and what column limit it sets, still needs a look. The wraps here imply a limit somewhere past 100 columns, but I should confirm it rather than guess.

For testing, the existing option tests should pass unchanged, and that is the point. Worth pinning down if not already covered: the k, M and G suffixes for both cases, an unknown suffix being rejected, --loop overflow and malformed text giving their exact messages, --limit of 0 and of the maximum count, and the duration units. Running the formatter in check mode over the file should then report no differences.